The window set is a plain struct of raw pointers. Nothing clears a pointer when its window goes away, so the main loop can reach a destroyed main window when the phone or mail state changes. Windows should give up their place in the set automatically when they close, and the loop should simply see "no window". The connected-phone profile should come from the globals like the other shared state. The "show as disconnected" toolbar update in the main loop also repeats logic that belongs in one place.

Today MainLoop::tick compares the phone gate's connected state with phoneWasConnected_. When it changes, it reads the frmMDI field of Windows(), calls Ready(), and on a disconnect walks tlbTalk, tlbMDI, tlbBook and tlbStore, setting the "Connect" button value to 0 and "Disconnect" to 1. The mail branch does the same field read before calling Email(). The pointer is only as good as whoever last assigned it, which is the root problem. MainWindowPanes::SMS reads PDUMode through a free ConnectedPhone() accessor.

WindowSet is becoming a class whose windows register themselves and hold a registration that empties the slot when they die. That turns frmMDI into an accessor call, so both branches of tick change to Windows().frmMDI(). The existing nullptr checks stay and now cover a closed window as well as one never opened. I'm routing the disconnect toolbar reset through a shared ShowConnectionState(window, false) instead of keeping the loop inline, so other callers can't drift from it. I still need to check that it touches the same four toolbars with the same values. SMS switches to G().ConnectedPhone->PDUMode. It sits behind the PhoneConnected() early return, but I should confirm the global pointer is always set whenever that check passes. Orders.h now lives under client/core, so the include moves, and the empty anonymous namespace goes.

Tests should pin down a few things. After a window registers and is then destroyed, frmMDI() returns nullptr and a tick across a connect change touches nothing. A disconnect with a registered window still leaves every listed toolbar showing Connect=0 and Disconnect=1.